Every dtuctl sub-command repeats the same boilerplate to set its help description and exit-status footer, even commands like `ports` that take no options at all. I want each command to declare its help text once, alongside its name and summary, so commands only describe what is really their own.

Right now `PortsCommand` overrides `Define` only to call `parser.description` and `parser.footer` with `kDescription` and `kFooter`, and that alone is why it includes CLI11. Every other command repeats the same two calls around its options. Because the registration already holds the name and summary, the help text belongs there too. I'll gather name, summary, description and footer into one `CommandText` that `RegisterCommand` takes. I'll also make `Command::Define` a default no-op rather than pure virtual, so a command with no options, like ports, needs no `Define` and no CLI11 include.

After that, whatever builds each subcommand's parser from `Commands()` needs to set the description and footer from `entry.text`. It also needs to read name and summary through `text`, and I still have to check that code. Each registration turns into a brace-initialised `CommandText`. A test should check that `dtuctl ports --help` still prints the description and the exit-status footer, and that the command list still shows the summary.